Some lines in the badge mapper run past the project's line-length limit. One is the info log call in AfterWriteInstance for added badges. Wrap them so the code meets the formatting style, without changing any behaviour or the text that gets logged.

When AfterWriteInstance handles Operation::Add, it logs an info line through CWMIDebugLog::LogInfo, then calls AssignDefaultAccessLevels and Download with CWmipBadgeRecord::kAdded and kNoUseLimit. The whole LogInfo call, including the message literal, sits on one line that is too long. Other spots in the same work (the digits message constant, the cardholder query, a couple of test assertions) are probably over the limit for the same reason and get wrapped too.

I break the call after __LINE__ and align the message under the first argument, just after the opening parenthesis. That matches how the formatter wraps arguments elsewhere. I do not shorten or split the literal, because the log text should stay exactly as it is for anyone searching logs for it. Nothing about the Add path changes: same order of calls, same arguments. No new test is needed. The build and a formatting check passing are enough, and the existing badge write tests should still pass unchanged.